The Carrington start-date table that the series and table tests use lives only in the output test helpers, and each suite builds and frees its own copy. Input and output tests should share a single table, built once and read-only, without clashing definitions.

Today the output test header defines `test::CarringtonTable`. Its constructor fills `JDCar` with 2000 rotation start dates through `MAP_TZERO` from 1985, and it takes `NCoff` from `N_CARRINGTON` with year 1985 and day 1.0. Suites like `UniformWind` allocate one with `new` in `SetUpTestSuite` and delete it afterwards. Now that the phases call the real writers, input-side tests need the same table. If I put a second struct with the same name in `scintomo::test`, any test that includes both helper headers would fail to compile. So I want one definition, probably in the IPS test helpers, with a `Get()` that builds the table once and returns a const reference.

This header then loses the struct, its `time/carrington.hpp` include and the mention in its top comment. `UniformWind` keeps a const pointer set from `Get()` and no longer needs a teardown. Other users of the old type still need a look, since they must include the input helper instead. The shared table must produce the same `JDCar` and `NCoff` as before, and the existing uniform-wind tests pin that down.